The sample clipping used when writing interleaved audio in the VST3 host's sound file stream is written out inline. We want that clamp-and-count logic kept in one reusable place, so every writer limits samples and counts clipped samples the same way.

Right now limitAndInterleave walks each planar channel. For every sample above high it clamps to high, and for every sample below -high it clamps to -high, adding one to clipped in both cases. Then it casts the sample to Stored and writes it at i * step + c. That comparison is written right here in the loop, so any other writer that needs the same limiting would have to copy it, and copies tend to drift, for example in how exactly the boundary values are handled. I'll move it into a small helper in a SampleLimit header: limitSample takes the sample by reference and the high bound, clamps in place, and returns 1 or 0 so the caller can just add the result to clipped.

The helper has to keep the strict comparisons. A value exactly equal to high or -high passes through unchanged and is not counted. I still need to check whether other places in the host clamp samples and should switch to the helper too. A test should cover values above high, below -high, exactly at both bounds, and in between, checking both the clamped value and the returned count. How NaN is handled also needs a look, since neither comparison is true for it today.